A few lines in the command-line front end run far past the width the rest of the code keeps to. They include the error writer, the progress hookup and the "sheet was not made" message, plus the usage error for an unknown file format. They are hard to read and review side by side. Rewrap them so they fit, and leave what the tool prints and does exactly as it is.

Three spots in this file build long expressions on one line. writeError does the CRLF-to-LF replacement, the local 8-bit conversion and the "glyphworks: " prefix all in one statement. The valueChanged lambda in ProgressOutput's constructor puts its whole body on the connect line. makeSheet picks between the German and English "sheet was not made" text inside a single writeError call. I split the normalisation in writeError into its own QString local and build the byte array from that. The lambda body goes onto its own lines. The ternary breaks before the colon, with the English branch aligned under the German one. There is no logic change: the same replace, the same conversion order, the same trailing newline and flush.

The usage error in parseCommand gets the same treatment. Its format message splits into two adjacent literals inside QStringLiteral, and they concatenate at compile time. The split has to keep the space after ".gif" so the joined text still reads "... .gif or .docx." A test would check the exact stderr text of the unknown-format error and of a failed sheet, and that CRLF in an error message still comes out as a single line feed.